The library view currently reaches into the assistant link and into global tables on its own. It keeps its own copy of the repository information and reports open and closed states to the assistant itself. Because of this, a library window cannot be created without the whole application's singletons in place, and tests have to build and tear down global state by hand. The view should report only to the host it is given, so that the application, or a test, decides what happens when a library opens or closes.

Right now CLibraryView holds a RepositoryInfo member and hands it out through Repository(). It also has NotifyAssistantLibraryState, which passes the state (1 open, 0 closed) and the full path to the assistant. Create() is documented as reporting the library open and recording the view in the table of open libraries. Elsewhere in the project, an AppBrowserHost reaches the handshake through AssistantHandshake::instance(). OnAssistantHwnd walks the MDI sub-windows and calls NotifyAssistantLibraryState on each view. All of this rests on global singletons, and those singletons are what make the library-opening tests clear tables and delete sub-windows in a careful order.

I'll give the view an IBrowserHost& that is passed to its constructor and stored as m_host, and Create() will tell the host the outcome either way. The assistant then learns about opens and closes from the registry's opened and closed signals, and it replays the shown entries when it reconnects, so the view no longer needs its own notify method. I am dropping the RepositoryInfo member and its accessor along with the include. Any caller of Repository() probably needs to move to wherever that state now lives, and I need to check that. I could have kept a global host pointer, but an injected reference makes the dependency explicit and lets a test host stand in.

Edge cases: a failed Create() must still inform the host so that it can clean up, and a library the assistant asks to open that turns out not to be a library still has to be reported as closed. The opening tests should build a fresh program with isolated XDG directories. They should then check the window count and the open and close notifications through the host, without any manual clearing of global tables.